Start-up does work for windows and pictures the user may never see. The about window sizes its font to its text at creation time, which loads fonts. Pictures are decoded from JPEG when built, even if they are hidden or covered. That cost should come only when something is actually shown.

Right now TForm2::FormCreate fills Memo1 with the about lines and calls fitFontToText at once, then moves the cursor to the start. Fitting loads fonts, and this happens at start-up for a window that may never open. I'm moving the fit into an override of showEvent, guarded by a fitted_ flag so it runs only the first time. Fitting can change the layout, so I repeat moveCursor and ensureCursorVisible after it. Then I call QWidget::showEvent. The header needs the protected override and the flag.

The same idea applies to JpegPicture. It becomes a QWidget that decodes its resource on first paint. It paints its whole rectangle as opaque, so Qt skips whatever lies under it. decoded() now forces a decode, which callers should probably know about. A test should check that the memo still opens scrolled to the first line. It should also check that a second show does not fit the font again.